Our PlatformError throws pass bare numbers such as 76 and 70 for the error codes. Readers can't tell what a number means without looking it up, and a mistyped code goes unnoticed. Every throw should state its error kind by name, and the codes callers receive must stay the same.

In AttachmentOpener, secureTempFolder throws PlatformError(76, "Path not found: ...") when create_directories fails. open throws PlatformError(70, ...) when Outlook blocks an attachment. The same literals, plus 75, 53, 61, 13 and 5, appear across the store, profile, registry and folder helpers. I am replacing each literal with a named constant that carries the same value: ErrPathNotFound for 76 and ErrPermissionDenied for 70 here. I'm doing this across the codebase rather than file by file, so no bare code is left to copy. I'm not changing the messages or the conditions, only the code argument.

The constants probably live next to PlatformError's declaration. I still need to check that this file includes that header. Each constant must equal the old literal, because scripts probably compare Err.Number against these exact values. A test should pin the values themselves: ErrPathNotFound == 76, ErrPermissionDenied == 70, and the same for the others. It should also check that a blocked attachment still raises 70.